The Meetings tab shows how often each pair of pilots has met in the draw, but that table cannot be printed. It is missing from the print preview choices and from the PDF printouts on the command line, and it cannot be saved as CSV either. Organisers want to hand the table out on paper, or open it in a spreadsheet, to show the draw is fair. The paper version should carry the legend of the tab's colours in its title and list every pilot down the side of each page. The command-line printout should be called "meetings".

The paper catalog lists twelve printout kinds, and each has a caption, a command-line name, an availability rule and a build branch in one switch. The meetings table is not among them. So the preview, the printout dialog and the PDF writer cannot offer it. The table itself comes from DrawFairness and is already split into printable score tables by the export code. Working it out grows with the square of the pilot count, so the catalog should not compute it. The caller fills it in, and the source gets a nullable pointer to the tables plus a page title that carries the legend. On the command line it is filled only when "meetings" is among the requested printouts.

Each table is already a titled grid, so I reuse the round-grid layout rather than writing a new one. Each ScoreTable becomes a RoundPrint built from its title and a pointer to its grid. I set captionAlways so the "pilots 1 to 20" style caption appears even when there is a single slice. The page title is the source's legend title when one is given, and otherwise plain "Meetings". The document title stays "Meetings", the same way the other kinds use their fixed titles. Availability needs a generated draw, a non-null pointer and a non-empty list. Because build dereferences the pointer, that check must come first, or a source whose meetings were never measured would dereference a null pointer. Each switch gets a new case, and kinds() gains the new entry at the end. The printout dialog needs a control name, and the CLI name list needs "meetings".

The tests should check three things. First, the preview now offers Meetings after a generation. Second, the previewed page title starts with the legend, and every "number name" row label appears. Third, a 40-pilot PDF shows both captioned slices, and the CSV's heading and row counts match the pages.